Many of the command-line tool's Unix tests fold several conditions into one true-or-false check. When one fails, the report does not say which part broke: the exit code, standard output, standard error or the file written. Some checks are also loose, such as "error starts with" instead of the whole message. Misuse cases, like wrong help requests or refused spellings of -o, sit in these Unix tests, apart from the table that already covers every refused invocation. Failures should name the exact part that broke, messages should be pinned in full, and each misuse case should be tested in one place.

Today this test file often writes EXPECT_TRUE over a chain joined by &&. One example checks that the code is 0, stderr is empty and the usage regex matches. Another checks a CrashExit status together with an exit code equal to the signal. When such a check fails, gtest prints only the text of the whole condition, that it was false, and whatever context was streamed after it. From that I cannot tell a wrong exit code from a wrong message. Some checks are weaker than they look. The missing-file case in Silencioso accepts any stderr that begins "No se pudo abrir" and ignores stdout. The -o forms in FormasDeNombrarLaSalida never look at stderr.

I want to split each compound check into one assertion per property. For a whole run, I want a single EXPECT_EQ of Correr(...) against a Salida{codigo, out, err}, as the table in Cli.CadaCaminoDeLosSubcomandos in the other test file now does. That comparison already relies on Salida having equality and printing, so one line pins code, out and err, and a mismatch prints both values. CodigosDelCatalogo collapses to that form. The masivo runs in FormasDeNombrarLaSalida expect exit 0, empty stdout and exactly "Registros: 7, con error: 3\n" on stderr, with the file contents checked separately. Silencioso's missing input expects code 1, empty out, and the full message with the path in guillemets and the reason text. That reason is the system's wording, "No existe el archivo o la carpeta", which depends on the locale the tests run under. I need to confirm the harness fixes that locale, or this check will flake elsewhere.

Where one value only makes sense if an earlier one holds, the earlier one becomes an ASSERT. In AvanceConPorcentajeDeUnArchivo I assert the percentage regex matched before comparing the captured number with EXPECT_LT against 100, so a missing match does not also report a bogus comparison. In the completion helper, waitForFinished and the exit code become separate checks, with stderr attached to the code check. I am making the same kind of split in the writing tests, where the stat call is asserted before its mode is compared with 0666.

The misuse tables are the other part of this work. They cover help for an unknown subcommand, extra arguments to help and codigos, the doubled -o, a missing --salida value, an unknown -x option, and -o on calcular. Each expects exit 2 and the message followed by the usage hint, which is exactly what CadaCaminoDeLosSubcomandos already verifies for every other refusal. I am moving them into that table and leaving a comment in each Unix test that points there. The kUso constant goes with them, and the table's own uso string becomes "\n" + kUso so the hint text lives in one place.

In the moved cases I use plain relative names, e.txt and r.txt, instead of temporary paths. The point is that these are refused before anything is read or written, so no real file is needed. If a refusal ever began touching the file, that would now show up as a different message rather than passing by accident.

Nothing in the tool itself should change; only the tests do. What the tests should pin down: each subcommand's --help gives exit 0, empty stderr, and a usage block matching the regex. Every -o spelling gives the same result file and the same summary line. A killed run leaves a CrashExit status with the signal as its code and only res.txt in the directory. Runs without progress output contain neither the escape byte nor "registros,".